Outlining a stroke, and expanding strokes into filled shapes, can fail badly on extreme input. A path with coordinates near the edge of the clipping library's integer range, or a stroke with an enormous width or miter limit, makes the library throw instead of giving an answer. Very wide round joins and caps also come out with a huge number of points, because the arc tolerance is a fixed absolute distance. Expanding such strokes should be refused cleanly with a bad-parameter status. Round joins should stay reasonably sized at any width, so a single unusual stroke cannot crash or bloat the document.

Today strokeOutline only checks that the width is positive and finite, then moves every flattened point onto a grid of 1/1024 point and hands the result to ClipperOffset. That offset uses the miter limit (at least 1) and an arc tolerance of kArcTolerance, 0.01 point, scaled to the grid. Nothing checks that the path's points, plus what the offset adds, stay inside the range the clipping library accepts. The library throws beyond roughly 4.5e15 points, and nothing catches that throw. The tolerance is also absolute, so a round join on a very wide stroke is split into ever more points as the width grows.

For the range problem I want a check that callers can run before any outlining. The region code is getting kLargestRegionCoordinate (1e15) and isWithinRegionRange, which takes a margin. I will add canOutlineStroke on top of them. It first requires a finite width and a finite miter limit. Then it works out how far the outline can reach beyond the path: half the width times the largest of the miter limit, √2 for projecting caps, and 1. Every path must stay in range with that much margin. strokeOutline calls the same check and returns nothing when it fails, so it never throws. The stroke-expansion code calls canOutlineStroke on each painting stroke, makes StrokePieces return nullopt when any stroke fails, and ExpandStrokes turns that into Status::badParameter. An empty outline would be the wrong answer there, because it would look like "no stroke" rather than bad input. Checking the path's anchor and direction points is enough, since the curves stay within their points.

For the point count I considered keeping the tolerance absolute and clamping the width, but that would change the geometry. A tolerance relative to the width keeps the shape the same size and only coarsens it. I will use the larger of 0.01 point and half the width times 1e-4. That keeps a full turn at most about 220 points whatever the width, and leaves thin strokes as they are now.

Tests should cover these cases. A path near 1e15 with a wide stroke is refused while the same path with a thin stroke is accepted. A huge miter limit makes the check fail where a small one passes. Infinite widths and miter limits are rejected. ExpandStrokes returns badParameter and leaves the document untouched. A very wide round stroke produces a bounded number of outline points.